The helper that repairs raw bytes into valid UTF-8, replacing each bad sequence with U+FFFD, sits in the FAT32 label-text code. exFAT verification and FAT32 boot-sector label reading both use it. It is a general text utility and belongs with the other Unicode text helpers, so non-FAT code stops depending on a FAT32 module.

Right now `readVolumeLabelIfFat32` calls `LabelText::repairedUtf8` on the fixed-width label field, then trims trailing spaces and NULs. The exFAT boot-sector check calls the same function through the Fat32 LabelText header to decode the file-system name. That function has nothing to do with label rules. It only runs the bytes through ICU's UTF-8 decode and encode, yet exFAT code pulls in a FAT32 header to reach it. I am moving it into the shared Unicode text unit beside `utf16Length`, in the `marlowick` namespace. It will call `icu::UnicodeString::fromUTF8` with a `StringPiece` directly instead of the local `fromUtf8` helper, since that helper probably isn't reachable from the new unit.

Because this file already sits inside `marlowick::Fat32Structures`, the unqualified `repairedUtf8` resolves once I include the text header. The exFAT file swaps its include the same way. What must stay fixed is the behaviour. Invalid bytes become U+FFFD, and embedded NULs are probably carried through so the trailing trim still works. A test should pin both.